The ports command only works on Linux. It finds COM ports by checking each candidate device path on disk and describes them from sysfs. On Windows, neither of those exists, so the command finds little or nothing and has nothing useful to say about a port. I want the ports command to list the COM ports that are actually present on Windows too. Each port should show the system device behind its COM name (for example \Device\VCP0), so users can tell which adapter a COM number belongs to.

Right now RunPortsCommand builds a set of COM numbers, 1 to HighestComNumber plus any numbers from the [PORTS] overrides. It maps each number through ComDevicePath and keeps the ones whose path a local DeviceExists helper can ::stat. That is a Linux idea of presence: a /dev node that exists. On Windows a COM name is not a file I can stat, so the loop probably skips every port. DescribePortAdapter then reads sysfs, which Windows does not have, so even a found port would print only its path.

I'd rather not patch a Windows branch into this loop. Enumeration moves into a shared comm/Portlist unit. PresentComPorts(HighestComNumber) returns number and device path pairs, and each platform decides presence in its own way there. That also lets the adapter code use the same unit. On Windows, DescribePortAdapter gets SystemDeviceOf(devicePath), treats a non-empty result as present, and returns before any sysfs reading. TPortAdapter gains a SystemDevice field. PortAdapterText shows it after the path, and the text output here prints it as a "system" line when set. Once enumeration moves, the stat helper and the <sys/stat.h> and <set> includes are no longer needed here. Some std::filesystem::path printing elsewhere also needs .string() to build on Windows.

Edge cases: PresentComPorts must still pick up override numbers above the scan limit and keep ascending, de-duplicated order, as the set gave before. An empty device path must be skipped. Whether PrintJson should carry SystemDevice still needs a look. Tests should pin down that overrides are still listed, that absent ports are left out, and that a Windows adapter with a system device reads as present and shows that name in its text.